Settings are scattered across the code as raw strings: every reader and writer spells out the app name, the section and the key by hand, for example "Machine"/"MachineType", "Options"/"Units" and the speed and incline range keys. Nothing ties a reader to the writer of the same value, and at least two spellings of the options section ("Options" and "options") already sit side by side. The wanted outcome is for the machine settings code to read and store its values through one shared description of where each setting lives. Stored values and the fallbacks used when a value is missing must stay as they are.

Right now Machine::GetSettings calls SettingsStore::GetSetting with kAppName plus the file-local kMachine and kOptions names to read the machine type and display units. readRange does the same for each RangeKey, then trims the text and rejects it if toInt fails or the value falls outside INT16_MIN..INT16_MAX. SaveSettings writes the same three things back, turning each range value into text with QString::number. The workout text builder repeats these lookups with its own literals, and the generator parameters, the sound levels and the workout files code spell out their own sections and keys the same way, so a typo in one place would go unnoticed and the two sides would quietly stop matching.

I am routing all of this through the shared storedsettings wrappers. Reads go through MachineSettings(settings).typeText and rangeText and OptionsSettings(settings).unitsText, and writes go through setType, setRange and setUnitsText. Then kMachine and kOptions have no use left and can go. In SaveSettings I build a single MachineSettings and reuse it for the type and all the ranges. I keep readRange's parsing, trimming and int16 bounds check where it is and only change where the text comes from, so a bad or out-of-range value still gets the same treatment. I could put typed integer getters on the wrapper instead, but the range check and the fallback on failure belong to Machine, so I leave them here.

One thing I must confirm is that setRange writes the number as plain decimal text, just as QString::number did, so existing files keep working both ways. The wrappers also have to use the exact section spellings the old code used, "Machine" and "Options". A test should save a Machine, load it into a fresh one and expect the same values. It should also check that a missing key gives the defaults, and that an out-of-range or non-numeric entry is still refused.